The pull-mode test plays the whole song from the start and checks the position along the way, but nothing checks what happens when playback begins partway in. A start in the middle should put the position exactly at that point, in samples and in ticks, as if the song had played up to there. Nothing checks this today, so a wrong tick or sample count after a mid-song start would pass. Separately, a new start requested during device playback is not reliable: the device's stream counts from the start it was given. It should be ignored there and documented.

Today the test pulls the song to `q3play_length` in pulls of changing sizes with a latency set. It compares each sample bit for bit against the reference and, after each pull, checks that `position.seconds` equals heard samples over the rate and that ticks never go back. It then checks finishing behaviour around the latency, stops, and expects silence. Every check starts the song at zero, so the `start_ms` path of `q3play_play` never has its position checked.

I want the test to start at 60 s after the full run and see that the position lands there. The sample count is easy: it must be exactly `60 * rate`. Ticks are harder, because the test has no independent tempo map. The full run already reports ticks at every pull, though. So I keep the last reading at or before 60 s (`before`) and the first reading past it (`after`). Then I interpolate linearly to 60 s and accept anything within half a tick. Interpolating between two nearby readings is close enough unless the tempo changes inside one pull. The half-tick margin covers that. It is still far tighter than any real seek error, such as one counted from the wrong event.

Edge cases follow. If the song is shorter than 60 s, `after` never gets set and stays at zero samples, so the check is skipped rather than failing. If the first reading already lies past 60 s, `before` stays at its zero start, and interpolating from the origin still makes sense. The mid-song start comes after `q3play_set_latency(player, 0)`, so the reading needs no latency subtracted. I read the position straight after `q3play_play`, before any pull. That pins down that the start alone sets the position. Only afterwards does the existing stop and silence check run. The failure message gives the read samples, the read ticks and the expected ticks, so a mismatch is easy to diagnose.

The library side needs a matching fix. `LibraryPlayer::play` calls `beginAt` unconditionally. During device playback that would move the song while the device stream keeps counting from its original start, and the position would disagree with what is heard. Reopening the stream from inside `play` would be costly and would overlap with `q3play_start`'s job. So `play` should do nothing while `devicePlaying` is set, and the header comment for `q3play_play` should say it is ignored during device playback and that callers should use `q3play_stop` first. The pull test cannot cover this because it never opens a device. That case probably needs a look in whatever exercises device playback.

While here I rewrap the test's header comment and a few long lines elsewhere to the usual width. The text stays the same.